The sources mix two layouts: some switch cases, if/else branches and short functions sit on a single line, while the rest of the code spreads them out. Reformat the code so every case body and branch is on its own line, keeping behaviour identical and future diffs readable.

In sampleValue, each case of the switch on c % 5 returns its value on the same line as the label. Those are int64_t{row * 1000 + c}, (row + c) / 4.0, the "texto " string, int64_t{(row + c) % 2}, and a DateTime for the default. Elsewhere in the project the same one-line style appears in Variant::type, operator==, asInteger, formatDateTime and fitType. So this is a project-wide layout pass, most likely the formatter settings being tightened so short case labels, if/else bodies and one-line function bodies are no longer allowed. I move each return onto its own line under its label and leave every expression as it is.

This is whitespace only. The case order, the default branch and the values it returns stay the same, so the sample data any test builds from sampleValue does not change. There is no new behaviour to test. Existing tests that rely on these sample rows should still pass unchanged, which shows nothing moved.